The message-box, HTTP-fetch and file-chooser seams are OS-facing services, yet they sit under `common` next to plain helpers like settings and timers. Group them with the other platform services (launcher, process table, system) so the module layout says what touches the operating system.

Today the prompter's message types (MessageIcon, MessageButtons, MessageAnswer, Message), the curl-based fetcher and the file chooser all live in the `common` namespace and headers. Everything else that wraps the OS, such as the launcher, process table and programFileName, already sits under `platform`. That split means callers like StartupCheck and MainWindow include from both places for the same kind of dependency. I would rather move these seams into `platform` than add aliases in `common`. Keeping both spellings would leave two names for one type and blur the boundary again.

The move touches every user, not just this updater startup test. The two Error icon checks here need `platform::MessageIcon`. The update-check, category-browser and cleaner tests need the same respelling, along with their includes and using-declarations. StartupCheck, MainWindow, WebsiteEditor and ProgramEditor need it too, for FileRequest as well. No behaviour changes. The existing tests on text, title, icon and buttons should still pass, and passing shows the rename lost nothing.